The command-line stock take with --apply only adjusts the titles that appear in the scanner file. When the whole shop has been counted, any title that was never scanned keeps its old stock on record, even though the count shows there are none. There should be a way, from the command line, to say the count covered the whole shop, so that every uncounted title goes to 0. Without it, the summary should at least report how many uncounted titles were left unchanged and how to zero them.

Today stockTakeCommand opens the file itself and passes the bytes to parseScannerFile. With apply set, it calls applyStockTake with the scans and reports "已调整 N 种图书的库存", where N is the size of the returned list. Titles with no scan are never touched, and nothing tells the user they were skipped. The window is gaining a whole-shop checkbox, and applyStockTake now takes an Uncounted choice, so the command needs the same option, which I'll expose as a bool `all` (the --all flag).

I'll pass `all ? Uncounted::SetToZero : Uncounted::Keep` through to applyStockTake. The returned rows then mix two kinds of change: real count differences, and titles set to zero. I split them by counting the rows with counted == 0. That works because a row that came from a scan has counted > 0, given that the parser only accepts copies above zero. The "adjusted" line reports changed.size() minus the zeroed rows. With `all`, a second line says how many uncounted titles went to 0. Without it, I re-run stockTakeResult on the store after applying and, if uncounted() is not empty, say how many were left as they were and suggest --apply --all. uncounted() only lists titles whose stock on record is not 0, so titles already at zero are not reported. I'll also switch the file reading to readScannerFile, so the size and read-error problems match the window.

Tests should cover three cases. Plain --apply leaves unscanned titles unchanged and prints the hint with the right count. --apply --all zeroes them and reports the split counts. When nothing is uncounted, no hint is printed. The argument parsing that feeds `all` still needs a look.